An intensity file with only three key columns, whose first sample has a missing value on every SNP, is not recognised as having too few key columns. Its allele fields hold NaN or NA marks instead of fractional numbers, so the clear layout message never appears. Such files should get the same helpful diagnosis. When a line mixes a missing mark and a number with a fraction, the message should name both.

Right now `check_layout` in `read_data` calls the file shifted only when fields 4 and 5 both pass `is_fraction_number`. If sample 1 failed on every SNP, those fields hold tokens like NaN or na. The check skips them, the field count fits, and the line is probably read as a SNP with strange alleles, or rejected later with a less helpful error. I want missing-value tokens, as `is_missing_token` recognises them, to count as "not an allele" too. I also want the message to describe each field accurately: "missing-value marks" when both are marks, "numbers with a fraction" when both are numbers, and "a missing-value mark and a number with a fraction" when they differ. The wording should follow the field order.

A small classifier that returns a pair of phrases (singular and plural) handles all of this. Comparing the two results by pointer identity then chooses between the plural form and the joined singular forms. I check for missing marks first, in case a token such as NaN would also parse as a real number. The existing fraction-only case must keep its exact wording. The tests cover a line with two marks ('NaN' and 'na') and a mixed line ('NA' and '9e-1') in a three-key-column file, and check the start of each message, running into the shared ending about fewer key columns.